Extracting an entry today writes straight into the file under its final name. When extraction fails partway, for example on a wrong password, bad data, a CRC mismatch, a full disk or a cancel, the old file is already truncated or a half-written one is left behind. Output files should appear only once they are complete, and anything already standing under the name should stay untouched until then.

Right now CreateOutputFileAt opens the target by name. An existing regular file with no other names is truncated in place. A link, or a file with other names, is removed first. The extractor's OutputFile then removes the created file unless it was kept. That means any failure after creation has already destroyed whatever was there. The fix is to write each result into a temporary file in the same directory and have it take the name only when it is whole. On Linux the temporary file can be nameless (O_TMPFILE). Elsewhere it gets an exclusive ".!!!" name.

So the old create call goes away. In its place come CreateOutputTemporaryAt, which still refuses the archive itself, directories, devices and read-only files the effective user could not write and reports whether something is being replaced, then PlaceTemporaryAt and DiscardTemporaryAt. A replacing move never writes through a link. A CRC-failed file is placed only where it replaces nothing.

The test helper CreateBelow in the Paths tests has to do the same: create, place, and keep the descriptor only when placing returns Done. In every case it discards the leftover temporary before closing the directory. The test should still show that missing levels are made only when asked, that existing levels are passed over, and that an existing file is now replaced rather than truncated.